When changing a table's structure fails, the user often learns nothing useful. Creating the new table or locking the old one ends with a generic "could not be created / renamed" message. A failure during the copy, the backup or the final swap ends with no message at all, even when the system gave a clear reason such as a full disk. When such a reason is known, the user should be told which table could not be adapted, why, that it was left unchanged, and what to do. Callers that create a table need the underlying failure too, not just yes or no.

Today `CHANGEDBSTRUCTURE` runs its steps as a chain of bools. Each step's `Status` is reduced to `.ok()` and thrown away. Only two failures reach the user, and both with fixed texts: `createFailedText(tmp)` when the temporary table cannot be made, and `renameFailedText(path)` when the old table cannot be held exclusively. If the copy, the close of the new table, the backup to the "Alt_" files or `replaceTableFiles` fails, the function just returns `finish(false)`. The table is intact in that case, but the user gets no explanation. `CREATEDB` has the same loss: it returns only a bool, so a caller such as the card-index import can only report "create " plus the path.

I want the first failing `Status` kept, so that at every exit I can ask `systemCause` whether the system named a reason. I'll add a small `kept` lambda that stores the first non-ok `Status` in `why` and reports whether everything is still fine. I'll also add a `tell` lambda. When there is a cause, it shows a new `conversionRefusedText`: the table's base name, the cause, the statement that the table was not changed, and the cause's `todo`. Otherwise it shows the old text. Given an empty string it stays silent, which keeps today's behaviour at the late exits when no reason is known. Keeping the first failure rather than the last matters. If the copy fails and closing the new table then fails too, the copy is the real cause.

The create and lock failpoints have to produce a `Status` now, not a bare bool. I'll give the create failpoint `Code::Io` with "change.create" and the lock failpoint `Code::SharingViolation` with "change.lock". These probably carry no system error, so `systemCause` should give nothing and the old texts should still appear under test. That needs checking in `systemCause`. `COPYDB` already accepts a `CopyResult`, so I'll pass one in and keep `copied.status` when the copy fails.

Some steps still have no `Status` to offer: finding damaged records, the `sameContent` comparison, and the copy and backup failpoints. On those paths `why` stays ok, nothing is told, and the behaviour is unchanged. That is acceptable: we only speak when we actually know something. `fresh.close()` must still run even after an earlier failure, so I'll write `kept(fresh.close()) && ok` with the close first. The old table is still closed unconditionally before the temporary files are dropped.

For `CREATEDB` I'll split off `createTable`, which returns the engine's `Status` and turns the `kCreateDb` failpoint into an `Io` status. `CREATEDB` keeps its bool signature and calls it. The declaration of `conversionRefusedText` goes in the header beside the other texts, with the same caption noted, and that of `createTable` beside `CREATEDB`. The check-and-convert code's `convertTable` and the card-index builder change alongside to pass their own failure `Status` on. The latter then calls `createTable` directly.

Tests should pin down four things. A failure with a system cause, such as a write refused for lack of space, shows `conversionRefusedText` naming "<base>.dbf" under the caption "Datenbankstruktur ändern", and the table stays as it was. The create and lock failpoints still show `createFailedText` and `renameFailedText`. A late failure without a known cause still shows nothing and returns false. And when two steps fail, the first one's reason is the one told.